Every menu item, pop-up item and speed button that can be enabled or disabled has its caption written twice: once in the route table and again in the window's state. The two copies can drift apart, and the state copy wins whenever an item has state, so a fix to a caption in the table has no effect for those items. The caption should live in one place, the route table, with state overriding it only where a caption really changes at runtime: a chosen chip, port or slow-down. Enabled and disabled defaults must stay as they are.

Right now `RouteState` and the top-menu and data-memory pop-up members of `WindowState` each build their `MenuItem` from a hard-coded caption, such as `N4{"Открыть"}` or `N28{"Сохранить", false}`. `routeCaption` returns `node.state(window)->Caption` for any node that has a state accessor and uses `node.caption` only for nodes without one. So for these routes the table caption is never read. Two copies of one string can disagree, and the state copy is the one that shows. `SpeedButton12`'s "Записать память прграмм из файла" looks like a misspelling that the table may well not share.

My plan is to make an empty state caption mean "use the table's." `routeCaption` checks the state's `Caption` and falls back to `node.caption` when it is empty. Then the state members can drop their strings. Items that start disabled become `{{}, false}`, and the rest are default-constructed, which I assume leaves them enabled as before. That needs a check in `MenuItem`'s definition. I could instead delete the caption from the table for stateful nodes, but the table is the natural single listing of every route. The captions that really change, the chip, port and slow-down choices, already assign their own text, and a non-empty caption keeps winning. I'll add two comments saying captions come from the table. The `WindowState` members can then collapse to one line per group.

One edge case is that a command could set a caption to an empty string on purpose. With this approach that would now show the table text. I doubt any does, but I should search the code that writes `Caption`. I also need to check that nothing else reads `->Caption` directly from these states and expects it filled, for example when drawing pop-ups. A test should assert that `routeCaption` returns the table caption for a stateful route left unset, returns the state caption once it is set, and that the initial enabled flags of `N28`, `N15`, `SpeedButton4` and the others are unchanged.